The tests drive the user interface by calling methods that exist on the controls and windows themselves only for testing. They push buttons and radio buttons with Push(), click canvases with Click(), type into edit fields with TypeText(), script a window's random source with Script(), and list a window's timers with timers(). These test-only hooks sit in the framework's public surface, where app code could also call them. We want the tests to do the same things through the framework's test-support namespace, fw::test. Every test should still simulate exactly the same user actions, with no change in behavior.

At present the main-road tests in this file drive the windows through member calls: splash.BevelButton3.Push(), hs->pbContinue.Push(), round.cvPlayAgain.Click(), splash.rdHard.Push(), splash->rdInfiniteDrop.Push() and next.cvEndGame.Click(). Other steps in the same tests already go through fw::test, such as Settle, Advance and ChooseMenuItem. So each test mixes two ways of reaching into the framework: some actions go through the test-support namespace and others through methods on the controls.

The need is to keep test-only simulation out of the controls' own interface. A button that anything can Push() from code looks like part of the app-facing API, even though only tests use it. Moving the simulation into fw::test makes the boundary clear. It also lets the framework later hide or remove the member versions without touching app code. Other test files are moving to the same free functions: fw::test::Click, fw::test::Push, fw::test::TypeText, fw::test::ScriptRandom and fw::test::TimersOf. This file has to follow so that it keeps building once the members are gone.

Another route the code suggests is to leave the members public and simply tell people not to call them from app code. That enforces nothing. I could also add a test-only subclass or friend fixture per window, but that repeats the same work for every control type. A small set of free functions in fw::test, each taking the control by reference, keeps every call site to one expression. It also reads the same whether the argument is a member through a reference (splash.rdHard) or through a pointer (hs->pbContinue).

Each call has to keep its order and meaning, because many tests depend on the exact order of side effects. For example, pushing rdHard before LookAtTheHighScoresAndGoBack, and pushing rdInfiniteDrop just before StartRound. The two forms of Push also need to behave the same for radio buttons, bevel buttons and push buttons, because this file pushes all three. Elsewhere Push is also applied to a checkbox, chSound, and to a conditional expression that picks between two radio buttons. That probably means Push accepts any pushable control by lvalue reference. Click on a canvas must still fire the canvas's action synchronously. Tests like the one asserting bGameOver right after clicking cvEndGame rely on that.

In this file the work is mechanical. Every .Push() becomes fw::test::Push(x) and every .Click() becomes fw::test::Click(x), and no helper or test structure changes. I still need to look through the rest of the file, and any shared fixture such as ScoreWindowsTest, for other member-style calls like TypeText or timers() that would break once the members go away.

No new test is needed for this file, because the existing assertions already pin down the behavior. These include the window counts after Settle, the FindOpen results, the row colour checks, and the iTyped and score checks after Play. The tests should pass unchanged with the new calls. If the framework keeps both forms for a while, a small framework-level test could check that fw::test::Push and fw::test::Click fire the same action handlers the member versions did.